When no proxy environment variable is set, the HTTP client ignores the machine's configured proxy settings and goes straight to libcurl's own environment discovery, which then finds nothing. On networks where the only way out is a proxy set at the system level, installer downloads and bug-report posts fail. The client should follow the system's proxy settings whenever no proxy variable is set. When the system lists several routes, each should be tried in turn, but only while the proxy before could not be reached and nothing was sent yet. The system's auto-config script must itself be fetched without any proxy.

Right now make_easy touches CURLOPT_PROXY only when ClientConfig carries an explicit ProxyChoice taken from HTTP_PROXY or HTTPS_PROXY. In that case it also blanks CURLOPT_NOPROXY. In every other case libcurl decides from the environment, so on a machine where no proxy variable is set, every request from create_http_client and from HttpClient::plain() goes direct. The system's proxy configuration is never consulted, and that is why these users cannot connect. The fix is to resolve routes through net/proxy_routes.h, using detail::system_routes_for for the parsed URL and detail::proxy_variable_set to decide whether the system gets a say at all.

I add a system_proxy flag to ClientConfig. It is set when no explicit proxy was chosen and no proxy variable is present, so ALL_PROXY still leaves things to libcurl's discovery. routes_for turns the config and a URL into an ordered list of optional route strings. A nullopt entry means one attempt exactly as configured today, and that is the answer for explicit proxies, non-HTTP schemes and unparsable URLs. Otherwise each system route goes in as a string, with "" meaning direct. make_easy takes the route as an optional pointer and sets CURLOPT_PROXY to it. SOCKS routes are socks5h or socks4a, so the proxy resolves the host. I considered resolving a single route up front and letting libcurl do the rest. The system can list several proxies, though, and the useful behaviour is falling through to the next one when the first is dead. That needs a retry loop around the hop, not one setopt.

Falling through must not repeat work the server may already have seen. proxy_unreachable therefore allows a retry only when the route is a real proxy (not nullopt, not direct), the transfer was not cancelled, no status arrived and no body bytes arrived. The libcurl code must also be COULDNT_RESOLVE_PROXY, COULDNT_CONNECT or PROXY. Timeouts and callback aborts count only when our own timer fired and no connection was made. For that I record the CURLcode and a connected flag, read from CURLINFO_CONNECT_TIME_T being positive, in a new note_outcome helper that runs right after each perform. Each retry logs through detail::log_route_unreachable with the failed route, the error and the next route. The error of the last route tried is the one returned.

In stream_get the routes are recomputed for every redirect hop, and the Transfer is rebuilt per attempt so stale head or chunk state cannot leak across. post_form becomes a loop over post_form_once. The body and boundary are built once, and libcurl's FOLLOWLOCATION keeps the first URL's route for the POST's own redirects. The header comment needs to say that.

The auto-config script has to be fetched without going through the very proxies it describes, or without looping back into system discovery. For that I add HttpClient::without_proxies(), with a no_proxy flag that forces CURLOPT_PROXY to "". plain() gets system_proxy whenever no variable is set.

Tests should check several things: that with an explicit HTTPS_PROXY the route list stays a single nullopt; that an unreachable first proxy falls through to the second, with the log line; and that a proxy which accepts the connection and then returns an error status is not retried. A read timeout after connecting must not fall through. without_proxies must go direct even when the system names a proxy, and redirect hops must each get their own route choice.